Several source files each define their own private helper that raises a user-facing error as a std::runtime_error from a translated message. We want one shared way to raise the error that the guarded-action display shows, so these copies stop drifting apart.

Right now five files each carry an identical anonymous-namespace `fail` function. Each one takes a QString, converts it with toStdString, and throws std::runtime_error. The view-locations form, add-media, location commands, media opener and the generic page all use it for validation and error messages. This header already declares Guarded, which catches a raised error and sends it to the general error display. That makes it the natural home for the counterpart that raises such an error. I will add an inline, [[noreturn]] Fail here next to Guarded, with a comment saying it raises the same error that Guarded shows. I will also include <stdexcept>.

Next I delete each local copy and rename its call sites to Fail. One copy of the namespace ends up empty, which is harmless. The generic-page file also drops an unused configurator GUID constant. I should check that every one of these files includes this header, and that no file-local name collides with the new one. Behaviour does not change. A test could check that Fail inside Guarded makes it return false and surfaces the exact message text.